A page script that calls the chart control's Print method cannot tell whether anything was actually printed. A print can fail, for example when the output location is missing, but the method gives no answer either way. Print should return TRUE when the chart printed and FALSE when it did not, so scripts can react to a failure.

Right now CDynChartCtrl::PrintChart calls m_appearance->Print() only when m_created is set, and it always returns S_OK with no value. Its dispatch entry declares no result type. Every appearance's Print is void, and the list and table appearances just call OnPrint. That throws away the BOOL from PrintHistoryList, so a failure never reaches the caller. I'd rather keep S_OK and return a VARIANT_BOOL out value than report the failure as an error HRESULT. Other methods, such as LoadData and SaveData, already answer through a VT_BOOL result. Also, when a print fails the operator has already been told why, so a script error on top of that would be noise.

This means the pure-virtual Print in the appearance interface must return BOOL. The list, table and charter implementations and the recording fake all have to follow. The list dialog needs a PrintList that returns the result, and OnPrint can call it. The sampling control's dispatch entry gets VT_BOOL too. A chart that is not created yet answers FALSE, and a null out pointer is skipped. The tests should check that Print returns TRUE for a good PDF path and FALSE for a path in a missing directory. The demo's print command should report the returned value.